Loading a class text is slower than it needs to be. Even a plain series gets split into cells and every cell is tried as a row response, and a real report is split and scanned twice. Reports and series should load faster, with the same learners, rows and checks as before. A text that yields no learner lines should fall back to being read as a series.

Today ReadClassText first calls HoldsRowResponses, which runs TabCells over the whole text and unescapes and parses every cell with ReadRowResponse. Only if that finds something does it call ReadPlatformReport(text), which runs TabCells again and tests every cell again through IsInteractionCell. That doubles the work on large reports. If no learners come out, it falls back to ReadClassFile on the raw text, which skips the AsSeriesFile conversion the first branch uses. I will split the text once in ReadClassText and pass the cells to ReadPlatformReport. That function then returns no attempts when no cell holds a row response. "Not a report" and "a report with no learner lines" both arrive as an empty result and take the same series branch, including its keptSeriesLimit choice. Texts over classTextLimit still skip report reading entirely.

Since every attempt creates or extends a learner, a non-empty report cannot give an empty learner list, so the late fallback goes away. The header's comment and signature must change with it. Other callers of the removed HoldsRowResponses or the old ReadPlatformReport signature still need a look. The per-cell cost also drops. Unescaped returns early when there is no '&'. Row responses are only tried on cells starting with "g=". Empty cells are skipped in ReadInteractions. Tests should pin the same learners, rows and checks for an existing report. They should also check that a series without responses still reads as a series, and that a text over classTextLimit is never treated as a report.